The web page's controls cannot drive the explorer the way the keyboard does. The only way to reach a command is by its key, and some actions the page needs, such as taking a single step, have no key at all. The page's checkboxes can only toggle the outline, construction and big-inset views, so a box can end up showing the opposite of what is drawn. The page should call each command by a stable name, and each checkbox should set its part to the box's own state.

Today the one command table in keys.cpp is keyed only by character. Each entry has the key, how help names it, the help text and the action. commandOfKey searches it by character, and that is the only lookup. The page can press keys but cannot name a command. The outline, construction and bigInset parts can only be toggled, so a checkbox that is out of step with the view stays out of step.

I'm giving each KeyCommand a name field. Keeping one table means the keyboards, the help and the page still share a single list, which is better than building a second table for the page. I'm also adding a "step" entry with key 0 for stepOnce. Because of that, commandOfKey has to refuse key 0, or a stray zero byte would land on step. commandNamed looks a command up by name. showPart takes a part's name and a boolean and assigns that value to the matching view flag. It returns false, and changes nothing, for any name it does not know.

The test should pin down several things. Every name is unique, and looking it up returns that entry. Every keyed entry is found by its key. The names the page relies on all exist: run, stop, step, reset, outline, construction and bigInset. "quit" has no command, and key 0 finds nothing. Calling "step" on a freshly restarted explorer advances motion.steps by exactly one. For each of the three parts, setting it true twice and then false twice leaves it equal to the requested state each time, which rules out toggling. An unknown part such as "ghosts" is refused.